The key derivation queue always picks its own thread limit: one thread where the CPU has the SHA-256 instructions, otherwise one fewer than the available cores. Callers cannot choose a different limit. Tests cannot exercise the multi-thread path on a machine with the SHA instructions, because the limit there is always one. The queue should accept a caller-supplied limit and keep today's behaviour as the default. The default value should be readable from outside. Tests should then check both a single-thread limit and a larger one, and confirm that no more threads start than the limit allows.

Today `DerivationQueue`'s constructor takes no arguments and sets `limit_` from an internal `ThreadLimit()` in an anonymous namespace. That function returns 1 when `HasShaInstructions()` holds, else `max(1, CoresAvailable() - 1)`. So the existing test, which builds its expected limit the same way, only ever checks the one limit the host machine produces. On SHA hardware that is 1, and the path where several threads split the work is never tested there.

I want the constructor to take the limit as an explicit parameter. Its default comes from the same rule as now, so current call sites behave as before. I move `ThreadLimit()` out of the anonymous namespace and rename it `DefaultDerivationThreads()` so the header can declare it. That way the rule is stated once and a test can compare it against the affinity-based core count. An alternative would be a test-only hook or an environment override. A constructor argument is simpler and also useful to real callers who want to cap work. Making it `explicit` avoids a stray size_t turning into a queue.

For edge cases, a limit of 0 makes no sense for a queue that must make progress. I clamp it to at least one in the constructor and say so in the header. The header comment at the top should also change: the thread count is "at most as many as the caller allows", with the old rule described as the default.

For the test, I keep one check that the default equals 1 with SHA instructions, else `max(1, CPU_COUNT - 1)` from `sched_getaffinity`. Then I loop over limits 1 and 3. For each limit I queue `kMaxShaLanes * limit + 3` passwords, which is more than the threads can take in one go at up to `kMaxShaLanes` each. I also `TakeUp` the last password so the caller derives it, and check every key against `DeriveTableKey`. `Threads()` must stay between 1 and the limit. A second queue per limit is dropped while keys are still waiting, to check that destruction ends without deriving them. `SCOPED_TRACE(limit)` keeps failures attributable to the right limit.